The code that finds an effect's table indices from a zone identifier and an effect identifier is written out by hand three times: in the 0x8070 feature's SetZoneEffect and SetZoneEffectAsync, and in the 0x8071 feature's find. The copies differ in one subtle way. Some stop at the first zone with a matching identifier, and one keeps searching later zones. This difference is easy to lose when any copy is edited.

I want one shared lookup. The calls must behave exactly as they do now. Where a caller searches every matching zone rather than only the first, that choice should be stated explicitly.

Today each caller takes a snapshot of the table with m_table.zones() and walks it in nested loops. In the 0x8070 SetZoneEffect, a zone whose identifier matches but which lacks the effect does not end the search. The loop moves on to later zones with the same identifier. SetZoneEffectAsync has an explicit return nullptr after the first matching zone. The 0x8071 find does the same and returns false there. All three cast the indices to std::uint8_t before using them. The loops are near-identical, which is how the difference between the two 0x8070 calls stays hidden.

I plan to give the effects table its own find method. It takes the zone identifier and the effect identifier, writes the zone and effect indices, and has a firstZoneOnly parameter defaulting to true. It takes the table's recursive mutex and walks m_zones directly instead of a snapshot. The 0x8070 callers then reduce to a guard chain ahead of the call: effect_fits, then load_table, then find. SetZoneEffect passes false to keep its current search over all matching zones. The async call and the 0x8071 find use the default. I keep a short comment at each 0x8070 call site so the difference between the two stays visible.

I could have lifted the loop into a free helper in the shared_ops collection, alongside the other helpers being pulled out there. The lookup needs only the table's own data and lock, though, so it belongs on the table. The order of the guards is unchanged, so an oversized parameter block still fails before the table is loaded. Tests should pin down a table where two zones share an identifier and only the second holds the effect. SetZoneEffect should reach the second zone. SetZoneEffectAsync should return nullptr, and the 0x8071 find should return false. A plain hit, an unknown zone and an unknown effect should also keep their current results.